Across the installer and theme pages, every asynchronous call is written in two steps: the returned Task is stored in a throwaway local and then awaited with std::move. This adds noise to nearly every coroutine and hides the actual control flow. I want each of these calls awaited directly in one statement, with the same results, error handling and cancellation behaviour as today.

Right now code like InstallerState::runListing, install and close, Installer::runInstall, ThemeIcoInst::runInstall and the ThemeicoInfo and ThemeicoInfoState coroutines first bind a Task (work, copy, reload, cloning, planning and so on) and then co_await std::move of it. The temporary holds nothing the caller uses later, so I can await the call expression directly. Under C++ rules a temporary in a co_await full-expression lives until the end of that expression, including across the suspension. That covers arguments such as the question string built from folder plus "/install.sh". The try/catch blocks, the alive and serial_ checks and the onClose callback all stay where they are.

The one spot that needs more than inlining is the Prepare branch in ThemeicoInfoState::install. There a capturing lambda is passed straight to ThemePackager::processDirectory. Instead of leaving it inline inside the coroutine, I'll build it in a plain member function, scriptRunner, that returns a ThemePackager::ScriptRunner. That keeps the captures of this and alive outside any coroutine frame. The header then needs the ThemePackager include and the private declaration. Tests should confirm that failures are still reported, that dropped pages still skip their work, and that stale listings are still ignored.